The two cancel tests for backup and restore each carry their own copy of the same setup: an administrator's window with a fresh backup, the table of stop kinds, and the handler that waits until the wait box is really reading and then stops it. The copies have drifted. The restore test never checks that its box was reached, and its handler closes the window for any stop it does not recognise. The tests should share one version of this setup, so both stop the box the same way, at most once, and both fail if the box never shows.

Today backupReadsTheEarlierBackupBehindItsBox and restoreStopsWithinALargeCopy each build the administrator's window, call admin->Backup into a QTemporaryDir, and register a QProgressDialog answer inline. That answer waits with QTRY_VERIFY until more than 4 MiB has been read since a recorded BytesRead(), then presses Cancel, sends Escape, or closes the window. The backup test also sets readBehindTheBox and checks it afterwards. The restore test has no such flag, so if the act finished without ever showing its box, nothing would catch it. Its final else branch closes the window for any unrecognised stop, so a mistyped row name would silently become "window closed". Each _data function also spells out the "stop" column and its rows separately.

I want one static helper, StopOnceReading, that takes the answerer, the window, the stop name, the starting byte count and a bool the test can check later. It compares against each stop name explicitly, so "none" and any unknown name do nothing beyond marking the box reached. It returns at once if the flag is already set, so a box that shows again after the first stop is left alone rather than cancelled or closed a second time. Backup passes BytesRead() directly, taken after ChooseFile just as before. Restore keeps its own readBefore, because it still needs it to measure readByTheAct. Restore then gets a QVERIFY(reading) next to its other checks.

The shared setup becomes WindowWithBackup, which makes the administrator's window and backs up the user folder into a given directory. It returns a unique_ptr, and QVERIFY only works in a function returning void. So the check sits in an immediately called lambda. That records the failure, but the helper still hands back the window and the test goes on, where its later checks will most likely fail as well. That is acceptable for a test helper and matches the pattern used elsewhere for a logged-in window. Because the directory is now an argument, the QTemporaryDir has to be declared before the window in both tests. As a side effect the window is destroyed before the temporary directory, which seems the more natural order anyway. Both tests still take `admin` from window->userAdmin afterwards for their later checks.

StopRows takes the list of stop names and adds the column and one row per name, using qPrintable for the row tag. The backup rows stay "none", "Cancel" and "window closed". The restore rows stay "Cancel", "Escape" and "window closed", so the restore test still never runs a "none" case.

I considered making the helper return the flag or own its state. But the handler lambda outlives the call and runs inside trigger(), so the flag has to belong to the caller and be captured by reference. The window is captured by reference for the same reason. The stop name and readBefore are copied, since they are cheap values.

What the tests should still pin down is unchanged. Backup must read the earlier backup behind its box and honour a stop. Restore must stop well before half of the large audit day, with no worker threads left afterwards and no answers pending. In addition, both must now prove that the stop happened while the box was showing.